When ShowDlg fails after an earlier call on the same thread succeeded, a script asking for the error description reads the old "ok" text instead of a message about the failure. This happens when the address cannot be converted, for example a BSTR far too long to size a copy for. It also happens when the properties dialog cannot be created at all. Every failure of ShowDlg should leave its own description, message 309, so callers get an accurate reason and never a stale success.

Today ShowDlg converts the address with CopyAddress. A BSTR whose length plus the terminator exceeds INT_MAX / 2 returns E_OUTOFMEMORY before anything is read, and a failed WideCharToMultiByte returns an HRESULT. Both paths return with no message reported, so the thread's error information still holds whatever the last successful call left there, the "ok" of the reading. Reader failures (300 to 304) do report. The call to ShowProperties is not checked, so a dialog that cannot be made also surfaces nothing of its own. The fix is to report message 309 on every failure path: conversion failure, dialog creation failure, and anything thrown along the way, which should become E_FAIL with the same text.

Testing the dialog path needs a module that really cannot create template 102. Mocking is not available across the COM boundary, so the fixture should load a temporary copy of the module in which that template's resource id is moved to 103. Wine's UpdateResource cannot delete a resource, so the copy has to be edited directly in its resource directory. That means CreateView and ViewFactory take the exports to use, defaulting to the shared Module(). The export lookup by ordinal also gets split out so the copy can reuse it.

The tests should pin down a few things. A success followed by an oversized BSTR yields E_OUTOFMEMORY and text 309. The fake length prefix of 0xFFFFFFF0 bytes must be refused on length alone, and the two characters behind it must never be read. Against the dialog-less copy, ShowDlg returns E_FAIL, no dialog appears, the text is 309 rather than "ok", and after release canUnloadNow answers S_OK, so the failure path leaks nothing. The copy is then freed and deleted.